A JPEG of only a few hundred bytes whose header claims a large size that is still within the limits, such as 16000 x 16000, makes the loader allocate the whole picture, around a gigabyte, before it notices the data is missing. Such files should be refused from the header alone, with a clear reason. Real pictures, even very flat and highly compressed ones, must still load.

Today DecodeJpeg reads the header and checks only SizeAccepted on the dimensions. After that it allocates the bitmap and decodes. A truncated file that claims 16000 x 16000 passes that check, so the allocation happens first, and libjpeg probably just pads the missing data afterwards. The header does give a floor, though. Huffman coding spends at least one bit on each 8 x 8 block of the full-size component, so blocks / 8 bytes is a lower bound on the file size. Arithmetic coding can go below a bit per block, so when arith_code is set I use a looser floor of a byte per 512 blocks. For this I need the file size. LoadJpeg can get it with fseek and ftell, then rewind before jpeg_stdio_src reads, and report errno if any of those calls fails. DecodeJpeg then takes the size as a new parameter.

The reason text names the width, the height, the byte count and the minimum. The test looks for "too short for a 16000 x 16000 picture" in it. The bound must not reject real files. A flat grey 1600 x 1200 picture at quality 50 is the most compressible case, and it has to stay above the floor and load with width 1600. I compute the block count in int64_t so that large dimensions do not overflow.